When a frame line fails to parse, `CAnimationFrameReader::Next` can leave the poses and their line numbers already grown by a slot that holds a default pose. A bad line should leave no half-filled entry behind. The usual case, lines arriving in order, should simply append.

Right now, once `m_keys.Place` gives an index at or past the end, `Next` resizes `poses` to `place + 1` and fills `m_lineNumbers` with `m_timeLine`. Only after that does it build the pose. For a line that is not a usual frame line, building the pose means calling `PoseOfLine`, which takes the source name and line number and probably throws on bad input. If it throws, `poses` already holds a default-constructed slot and `m_lineNumbers` a slot holding `m_timeLine`. Whatever later reads them would see a pose that never came from the file. I will build the pose first, before touching either container.

Then I split the growth path. When `place` equals the current size, the common in-order case, I `push_back` the pose and the reader's line number and continue. This avoids a default construction followed by an overwrite. I keep the resize for `place` past the end, because skipped indices still need filler entries carrying `m_timeLine`, and changing that behaviour is out of scope. The existing-slot overwrite stays as it is. Tests should cover three things. A malformed line at a new index must leave `poses` and `m_lineNumbers` at their old sizes. Sequential lines must get their own line numbers. A gap must still be filled with `m_timeLine`.